The media library screen and the album's picture browser share files by calling a process-wide share sheet function directly. The app's other platform hooks, such as the album's delete job, are also picked up globally. Because of this, a test or another host cannot give these screens its own share sheet. It also cannot see what they try to share.

The share sheet should reach these screens through the same injected set of app seams that the home, player and converter screens now receive when they are registered. When no seams are supplied, the screens should keep working.

Today `MediaLibraryController` has a no-argument constructor, and its `operationAction` calls the free `presentShareSheet` with the edit pool's file URLs and a callback that cancels edit mode. `registerMediaLibraryScreens()` takes nothing and builds both `MediaLibraryController` and `LocalMediaBrowser` through parameterless factories. The home, player and converter registrations are moving to an `AppSeamsRef` parameter. This file has to follow, or the library and album browser would still be bound to the global share sheet.

I'll give `MediaLibraryController` an explicit constructor taking `AppSeamsRef`, defaulted to null, and store it as a const `seams_` run through `seamsOrNone`. That way a null argument still yields a usable no-op object, and `seams_->presentShareSheet` never dereferences null. I'll do the same in `registerMediaLibraryScreens(AppSeamsRef)`: normalise once, then capture `seams` by value in the lambdas for `MediaLibraryController` and `LocalMediaBrowser`. Every library and album browser made from the storyboard then shares the same seams object.

`CameraMediaBrowser`, `CameraPageView` and the grid don't share or delete, so their factories stay as they are. Passing the seams to each screen is clearer than swapping a global hook, which is the approach `installDeleteOperationMaker` used.

The header needs the seams include, the new constructor signature and an updated doc comment. Callers of `registerMediaLibraryScreens` probably need to pass the app's seams, and the app delegate probably does that; that still needs a look. Tests should check that a fake seams object receives the `file://` URLs from the edit pool, and that its completion cancels edit mode. They should also check that a controller built with null seams doesn't crash on share.